Grouping equal hand strengths in a river record leaves the run-length and group vectors with grown, oversized capacity. A flop set holds thousands of river records, so the slack adds up to real memory. The grouped vectors should hold exactly what they need.

GroupEqualStrengths clears runLengths, smallGroups and largeGroups, then walks the sorted strength array. It pushes one run length per stretch of equal values and then splits the runs into small and large groups. Because it only appends, each vector grows geometrically and can end up with capacity well beyond its size. Multiplied over thousands of records per flop, that waste matters. Calling shrink_to_fit afterwards would also work, but it reallocates and copies and is only a request. Counting first and reserving exact sizes is cheaper and deterministic.

So before the run loop I count runs as 1 plus the number of adjacent strength changes, or 0 for an empty array, and reserve that. After the loop I count runs with length at most 16 for smallGroups and reserve the remainder for largeGroups. That threshold must match the one used in the split, which still needs a check. A test should confirm that sizes and contents are unchanged, and that capacity equals size for an empty array, an all-equal array and a mixed one.